The test double that records messages sent to media player windows uses a record type with the generic name SentMessage. That name says nothing about what the record holds and could collide with, or be confused with, other message records in the test helpers. It should get a name that ties it to player messages, and every test that uses it should keep compiling and passing.

The scripted player system keeps a vector of records. Each holds window, message, wParam and lParam, plus a defaulted equality operator. Tests compare that vector, or its last element, against literal expectations: the Winamp path test checks the three WM_USER queries, the Apollo test checks the final WM_GETTEXT to the text window, and the player-command fixture's PressAll returns these records for each route. The record is called SentMessage. That is too broad for something that only captures traffic to player windows in the testing namespace. I'll rename it SentPlayerMessage rather than wrap it in another namespace or alias the old name. A plain rename keeps brace initialisation and the defaulted operator== unchanged, and leaves no second name in circulation.

Everything that spells the type must move with it: the struct and its operator== parameter, the sent member, the PressAll return type, and the explicit vector and struct literals in both test files. Field order and types stay as they are, so every existing expectation keeps its meaning. I should grep for any other SentMessage use. No new test is needed, because the existing comparisons already pin down the behaviour.